Looking up a product's history by part of its name is slow for some texts. When every piece of the text occurs in somewhat more rows than the lookup wants, the name index goes unused and the whole table is scanned, even when the pieces together match only a few rows. A long text made of common pieces also costs one index query per piece before the lookup gives up. The index should be used whenever the pieces together narrow the rows to the wanted limit, and deciding this should stay cheap. Results must not change.

In `candidates` each piece of the text is counted in the index, capped at `limit + 1`. A count of zero returns at once with that piece. A piece is kept as rare only if its count is at most `limit`, and the loop stops after four rare pieces. Because each kept piece fits within `limit`, their AND always fits too, so no final check is needed. This has two costs. A text whose pieces each sit just above `limit` returns nothing, although their intersection may be tiny. And when no piece is rare, the loop counts every piece of the text before giving up.

I will accept pieces counted up to `2 * limit`, which narrow the others cheaply. Once pieces above `limit` are allowed, their AND is no longer bounded, so I will count the joined match against `limit` and return `std::nullopt` if it is larger or the query fails. I will also cap the pieces tried at eight, so a text whose first pieces are all common goes to the scan after a fixed number of queries. The early return on a zero count stays. Since the query is now run with different bindings, I will move the counting into one small lambda and call `q.finish()` after each run, so each run starts clean.

The callers depend on the candidates staying within the limit. `lineHistory` probably needs a look, because its reading of candidates is being reworked alongside. The test should pin down that the indexed file finds exactly what the plain file finds, for texts in upper and lower case, full-width and with symbols. It should also cover both a limit large enough for the whole history and one small enough to cut the list short across dates.